When a client sends its command and a following line (for example a command and then QUIT) in a single write, the server replies to the command and then ignores the rest of what it has already received. The connection stays open until the idle timer fires instead of closing right away. Every complete line that has arrived should be acted on at once, so a one-command session ends promptly.

The readyRead handler in TEngineServer::Serve appends what it reads to the per-connection buffer, but it looks for only one "\r\n" per call. It handles that line, removes it from the buffer and returns. Anything after it stays in the buffer until the next readyRead, and that signal only comes when new bytes arrive. So a client that pipelines "command, QUIT" gets its reply, and the QUIT then sits unseen. The socket is only torn down by the idle timer or by the client. The fix is to loop over the buffer inside the handler. The handler should return only when no complete line is left (after the existing over-length check against kMaxCommandBytes), or when it decides to disconnect.

Inside the loop, the existing rule in *phase still applies. The first line runs through fCore.Execute and switches the phase to AfterReply. Any later line, or a line that TEngineCore::IsQuit accepts, disconnects. On that path I also clear the buffer and return, so no leftover bytes are parsed after disconnectFromHost. The loop works only on bytes already buffered and never re-reads the socket. I remove close from the lambda's capture because the handler doesn't use it; I should check whether it is still used elsewhere in Serve. Tests should pin down three cases. A command and QUIT sent in one write get the reply and then an immediate disconnect. Two commands in one write execute only the first. A partial line still waits for more data.